Opening an existing file to append to or to read first checks that it is a regular file, but callers that then need its size and identity must look at the file again. I want the open to hand back the file's state as seen by that one check. The opened file must still behave like any ordinary file afterwards: writes and reads wait as usual, appends go to the end, and the access mode is unchanged.

Today the output path opens with O_NOFOLLOW | O_NONBLOCK so that a FIFO cannot hold the open. RequireRegularFile then calls fstat, refuses anything that is not a regular file, reads the flags with F_GETFL and clears O_NONBLOCK. OpenForReading does the same with its own fstat. The stat result is thrown away, so OutputFile's constructor calls file_.State() again for its size. That is a second look, and it can also see a different file state than the check did. I will fold the check into OpenOutput and return the state built from that fstat through an optional out parameter. I will add overloads of OpenForReading and OpenForAppending that fill in a FileState. Rather than reading the flags back, I will call F_SETFL with the flags the file was opened with. F_SETFL ignores the access mode and the open-only flags, so O_APPEND stays and O_NONBLOCK goes. A new file made with O_EXCL is a regular file we just created, so it can skip the look entirely.

The risk is in passing the open's flags straight to F_SETFL. If I get that wrong, the file could silently lose O_APPEND or keep O_NONBLOCK. The test should open a file to append, a lock file and a file to read. For each it should check with F_GETFL that O_NONBLOCK is clear, that only the appended file has O_APPEND, and that the access modes are O_WRONLY, O_RDWR and O_RDONLY. It should also check that the states handed back equal a fresh StateOf of the name. Whether OpenLockFile goes through the same open path still needs a look. The Windows side needs the matching overloads, probably filled from file.State().